The monthly budget summary and the period budget summary each contain their own copy of the carry-over and pace logic for a budgeted item. The two copies are near-identical and can drift apart. I want one shared place where that logic is defined, so that both views give the same results and a fix applies to both.

Today budgetSummary and periodBudgetSummary each fill a BudgetLine the same way. They set budgeted, fixed, carry and planned from the entry. They walk back up to CarryLookBack spans while each earlier entry has carry on. They fold the chain oldest-first into carried, catch an AppError into the summary's error, then compute budget, remaining and a pace when the line is not fixed, daysLeft is positive and remaining is positive. The only real difference is how the k-th earlier span is located and how its spending is read: month keys with earlierMonth, or stepPeriod with spentOver over rangeOf. So I am declaring one function in the header that takes the entry, daysLeft, and two callbacks indexed by how far back. This is better than templating on a span type, because each caller keeps its own boundary rules inside its lambda.

The header comment has to state the contract exactly. entryBack returns nothing past the first span that exists, and each caller applies the CarryLookBack limit there along with its own earliest-span check: here - k < 0 for months, and a year below 1 for periods. spentBack may throw AppError. In that case carried stays 0 and only the first message is kept, so an error already in the string is not overwritten. Tests should pin down a chain that breaks at a non-carrying entry, the look-back limit, the earliest-span boundary, and an unreadable span that leaves carry at 0 and sets the error. They should also check that the month and period results match what they were before.